Three tests sort a batch of ROMs into per-region folders, undo the sort, and do the same for a run killed midway: the plain one, the card/image one and the Windows one. Each has its own copy of the steps, and they have drifted apart. Only the plain test checks where files end up, that a second sort moves nothing, that the user's own folder survives, and that undo reports the folders it removed. The other two check much less. All three should check the same things, so a regression on a FUSE mount or on Windows cannot slip through.

Today the plain test writes 400 ROMs with WriteManyRomsToSort, does a dry run and a JSON plan, then loops over killed and finished. It runs the killed case first, through StopQbtMidway with SIGKILL, and the finished case second. After the finished run it checks several things. "(G)/Game 3.gba" holds dump3's bytes. "(E)/lone.sav" is untouched. "(C)/" exists. A second sort reports "0 to rename, 400 already right". Undo ends with "; 3 folders removed". The image and Windows tests run 300 ROMs, finished first and then killed. They only check the summary line and that "(U)/Game 2.gba" exists, and they do not check the count of removed folders. The cause is copy-paste: three loops with the same shape and different assertions.

I want one protected member on the shared fixture, next to Qbt. It takes the roms folder, a count, and a callback that runs qbt with the given arguments and journal, ends it midway, and returns true if it was still running at that point. A callback is the natural seam, because the only real difference between the three tests is how the process is stopped. The POSIX tests use StopQbtMidway with SIGKILL, and on Windows it is KillQbtMidway, which ends qbt.exe with TerminateProcess. I considered a flag or an ifdef inside the helper, but either would tie the shared header to both process helpers. A std::function, which needs the functional header, keeps each kill mechanism in its own file. The expected counts come from the ROM count: "N renamed (and N/10 saves or patches with them)" gives 40 for 400 and 30 for 300, the same numbers the tests expect now. The helper runs the finished case first, then the killed one. That is fine because the undo before it puts the tree back to how it started.

The plain test keeps its dry-run and JSON checks. Those only need dump5 and Game 2 to appear in the plan, so ten ROMs are enough. After them I remove the roms folder so the helper's WriteManyRomsToSort starts clean. The helper rewrites scratch_/list.xml itself, so the old list does no harm. The killed callbacks keep the 100-line threshold and ASSERT that the kill happened. An ASSERT inside a void helper returns only from the helper, which is acceptable here.

The edge I need to look at is whether the image and Windows tests really produce three folders for undo to remove, and the "(C)/" and "(G)/" entries, at 300 ROMs. Nothing in their old assertions checked this, and if the folder set depends on the count they would now fail. It probably depends only on the region pattern, but I will confirm it when running them. The "already right" check also now runs on exfat, ntfs and Windows.

The tests are the change. Each of the three should pass with the full set of assertions: the finished sort and its layout, a second sort that moves nothing, undo back to the exact snapshot with the user's folder intact and three folders removed, and a killed run undone back to the same snapshot.